Every operator in a query plan writes its rows to a result table, including inner joins and filters whose rows are read only by the operator above them, which copies what it needs anyway. Cursor queries, the inputs of set operators such as UNION, and non-correlated subqueries all create and fill these intermediate tables. That is wasted work and temporary storage on every multi-step query. Only the table a plan's result is read through should stay a table. The operators beneath it should hand their rows up in memory, and the results must stay the same.

The operator class now has an in-memory path. When an operator is marked with HoldRowsForParent before its first Run, Materialize collects into keptStore_ rather than a throwaway local store, in the same way KeepForRerun does. It remembers which columns were read in keptColumns_, so Supplied still answers correctly. GetFieldValue reads the kept rows back. Nothing in the planning and running code sets that mark yet, so every plan behaves as before, and each inner node probably still goes through createResultTable and fillResultTable.

HoldRowsForParent recurses into both inputs, so the right place to call it is one level below a plan's root. The root has to stay a table because the cursor reads through it. I will add a small HoldInnerRows helper that marks the root's Left and Right, skipping null inputs so a single-table plan is left alone. It runs in TZDBSQLCursorCommand::Execute straight after BuildPlan, before FiltersToCursors and RunPlanLocked, because the mark must be set before the first Run. In nodePlan, a set operator runs its inputs while it is being built and copies their rows, so the whole left and right subplans, roots included, can be held. For a subquery, the correlated case already calls KeepForRerun, which keeps its rows in memory. Only the non-kept branch needs HoldInnerRows.

Marking twice is harmless because the flag only goes from false to true, which matters when a set operator's inputs are later reached again through the enclosing plan. Tests should check that results do not change for joins and nested selects through a cursor, for UNION and the other set operators, and for non-correlated and correlated subqueries, including columns nobody required. A correlated subquery run against several outer rows should still give each row's own answer.